The CPU-type check shown when connecting to a device pops up Chinese-only dialog text that cannot be translated. Both the "device CPU type is not handled" message and the "device and host CPU types do not match" message should go through the application's translation system. This way a localized build shows them in the user's language, as the rest of the connection flow's dialogs are meant to.

Right now checkDriveCpuType builds its user-facing message with QStringLiteral. In the unknown-CPU case it concatenates "上位机CPU类型是", projectCpuName and a fixed tail. In the mismatch case it uses a literal with %1/%2 placeholders. Neither string reaches a translation catalogue. This is a free function in the hesk::model namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CpuTypeCheck" context, the same pattern I'm applying to other non-QObject helpers like ProjectLocator and AddDevice. That means including QCoreApplication here.

The concatenation has to go. A translator cannot reorder fragments that are glued together in code, so the unknown-CPU text becomes one sentence with a %1 filled by .arg(projectCpuName). The mismatch text keeps its single .arg(*driveName, projectCpuName) call. I can split that literal over two adjacent source lines, because adjacent literals still form one string for lupdate. The logText strings stay as QStringLiteral, since those are log entries and not dialog text. The outcome values and early return are untouched.

A test should check that, with no translator installed, both messages come out exactly as before. That covers the %1 and %2 substitution order and the embedded newlines.